A full proof page can come out larger than the viewer pixel limit. The limit is meant to cover the whole page, but the margin above the rows is not counted against it. Every page should stay within both the height limit and the pixel limit while holding as many rows as fit. The check also needs a reliable way to tell whether an existing file is one of its own proof pages before it reads or replaces it.

Today `PlanProof` works out rows per page from two limits. The height limit already subtracts `kPageMargin`. The pixel limit divides `kMaxProofPagePixels` by page width times tile height and ignores the margin. A page of that many rows plus the margin can therefore go past the pixel limit. I will take the margin out of the pixel budget first: divide the pixel budget by the width, subtract the margin, then divide by the tile height. That keeps pages full without going over. `NewProofPage` computes its row count and height inline. I am moving both into shared helpers so that `ProofPageHeight` is public. Tests and the page writer can then ask for a page's size without building the image. `kMaxProofPages` records the worst case, one sheet row per page.

I also want a strict recogniser for proof page files, which I will call `IsProofPageFile`. It requires the 'BM' signature, a 54-byte data offset, a 40-byte info header, 24 bits and no compression. The height must be positive and within the limit, which rules out top-down files. The width must match some cell size from 1 to 255. The length must equal the headers plus the 4-byte-padded stride times the height. `kMaxProofFileBytes` probably bounds how much gets read before that check. The test should cover every cell size: a full page no taller than the limit, within the pixel limit, and a last page holding only the rows left.